When a document holding a box-drawing grid, such as the sudoku layouts people type with ┏━┯ and ┃│, is printed, the vertical strokes should join from one row to the next into unbroken ruled lines, as they do on screen. Today nothing checks this. The existing print test only confirms that the characters can be extracted from the PDF, which says nothing about how the grid looks on paper. Printed lines need to sit exactly one character cell of the editor's font apart, with no gaps between rows. We want a check that fails when the grid prints broken.

The existing Japanese-document test prints to PDF and looks for strings such as the ┏━┯ row in the extracted text. That proves the glyphs are present, but it cannot see whether consecutive rows touch. If the printed line pitch is larger than the glyph cell, or the strokes are drawn short, the vertical bars break into dashes, and text extraction still passes. So the check has to look at pixels. I will rasterise page 1 with pdftoppm at 150 dpi in grey and measure the longest run of dark pixels down any single column.

For the fixture I build nineteen lines. There is a heavy top border, then eight pairs of a digit row and a ─┼─ separator, then a final digit row and a heavy bottom border, all run through Sj and written with Write. The test prints through the CLI with --pdf and asserts a zero exit code. The pitch is taken as 12 points at 150 dpi, which is 25 pixels in integer arithmetic. I still need to confirm that 12 points really is the default format's line height here. If the bars join, a vertical line spans roughly (rows − 1) × pitch, because the top and bottom corners contribute only part of a cell. I require at least nine tenths of that. The margin absorbs antialiasing and the exact stroke ends, while a single gap per row would still cut the run to about one pitch and fail the test clearly.

Reading the image takes some care. pdftoppm writes page-1.pgm under the stem in the test directory. I parse the P5 header with sscanf and %n, then skip one whitespace byte after the maxval to reach the pixels. Any pixel below 128 counts as dark. If the header fails to parse, the helper returns -1, so the assertion fails instead of reading garbage. I assume 8-bit depth, which is probably what -gray produces, and I should keep that in mind if the tool's output ever changes. I need algorithm for std::max and cstdio for sscanf.

The printing side itself is moving. The CLI now reaches for the editor font and a shared print run instead of its own face fallback. This test pins down the outcome that matters: the printed grid's vertical rules are continuous, with rows one editor-font cell apart.